Exporting a library to its XML file and importing it again loses data. GDE objects come back without their attributes, so a datasheet's folder is dropped. Relations come back with no type, which means an import cannot follow them by the relation the sync map names. The file should keep GDE attributes and relation types through a full export and reimport. Untyped relations should stay untyped.

Today the library writer emits attr children only for items. GDE elements are always written empty. Relations are written with elemId, secondary and primary and nothing else. The round-trip tests capture this: the transfer test expects the datasheet's folder attribute to be null after export, and it expects every relation type to be the empty string. An import looks up children through the relation type the sync map gives, so a footprint linked by "view" or a datasheet linked by "QREL_reference" cannot be followed after reimport.

I'll move the item-only attribute-writing block into a shared writer method that takes any workspace object and the element name to close, and use it for GDE objects as well. That is better than copying the loop. Relations get a type attribute written last, and only when the type is non-empty, so untyped relations produce the same bytes as before. The reader needs to pick up both the new type attribute and attr children under gde elements; I still need to check that. In this test I'll assert that the datasheet keeps "datasheets/ti/lm358.pdf" as its folder. I'll also assert that each copied relation has type "view" when the secondary is a Footprint and "QREL_reference" otherwise.